The statistics reporter in the logger works directly against the HTTP client and the report host configuration. Every level-3 message starts its own detached thread, so reports are unbounded in number and nothing joins them. The reporter also cannot be disconnected cleanly: programs and tests install it once and then clear the logger's handler by hand. What I want is a reporter that Common code can own without depending on Infra. It should cap how many reports are in flight at once. Tearing it down should end the reports already started and join its threads, so the helper's shutdown and the test fixtures are clean.

Today `TavloLogger::send` builds the URL from `servicehosts::report().origin()` and constructs an `HTTPClient` on `URLSession::standard()` inside a lambda. It runs that lambda on a freshly detached `std::thread`, and if thread creation throws `std::system_error`, it resolves the task with a failure. `Failure` is a struct local to the logger. `connectToLogger()` installs the report handler for the whole process, and the tests undo it with `VornLogger::setReportHandler({})`. This has two problems. The logger's implementation depends on Infra's HTTP client and host table, which a Common module should not. Detached threads also give no bound on concurrency and no point at which the process knows all of its report threads have finished.

I want the transport to sit behind an interface, `TavloReportSender`, declared in Common. It supplies `reportOrigin()` and `send(TavloRequest)`, which returns an optional `TavloFailure`. `Failure` becomes an alias of that type so callers keep their spelling. `connect(sender)` returns a `Connection` that is move-less and owns shared `State`. That state holds the sender and a `platform::WorkerPool` of `maxReportWorkers` threads. A global shared_ptr under a mutex names the current connection. `send` copies it, so a report in progress keeps its sender alive even if a new connect takes over. `~Connection` disconnects the logger, lets the started reports end and joins the workers. I prefer an owned handle over keeping the static `connectToLogger()` with a pool stored inside it: the handle gives both the helper and the fixtures a deterministic end, and it replaces the manual handler reset.

Several edge cases need handling. When nothing is connected, `send` drops the report silently and `reportURL` returns nothing, so the header comment now says so. A query that fails `isURLQueryText` still logs "url convert failed" and is dropped. If the pool refuses a post because it is closing, the task must still be resolved, with "reporterClosed", so that `SendTasks::waitDone()` never hangs. The HTTP side moves into an Infra `HTTPReportSender`, which exposes `connectStatisticsReports()`. `runVornHelper` keeps that result alive for its whole run, and the two fixtures hold the `Connection` and reset it in TearDown. The `HTTPClient` changes alongside this, adding `allowedProtocols` and option-refusal errors, and probably serve that sender.

Tests should pin down several behaviours. A level-3 line still becomes one GET with "User-Agent: MacKTZ" and the default cookies. Sends made with no connection do not register a task. Destroying the connection after `waitDone()` joins cleanly. A later `connect` takes over from an earlier one. With a fake sender I can also check that no more than four sends run at once, and that a post refused while closing resolves the task with the "reporterClosed" failure.